The picture on the main form and the image in the About box are loaded from resources in a way that fails silently: if a file can't be decoded, the form just shows an empty space. Both images should load dependably, with a failure that is visible rather than a quiet blank.

Right now `Form1::buildControls` hands `:/zelmarino/initial-t.gif` straight to the `QPixmap` constructor, and `frmAbout::buildControls` does the same with `about.bmp`. That constructor leaves Qt to guess the format and returns a null pixmap on any problem. The causes include a missing image-format plugin, a renamed resource, or a file that doesn't match what the decoder expects. The `PictureBox` or `QLabel` then simply shows nothing, and nobody is told. The About label is worse off because it sizes its geometry from `pixmap().size()`, so a null pixmap also collapses the label.

I'd rather not add null checks at each call site, since that would repeat the same logic in two places. Instead I'll put one helper, `readImage`, in a new `ui/image_file.h`. It takes the path plus an explicit format name ("gif", "bmp"), so detection is never guessed and a failure is reported. Each caller converts the result with `QPixmap::fromImage`. For the GIF, only a single still frame is needed, which is what the picture box already shows.

A test should check that both resources decode to non-null images of the expected size, and that asking for a missing path or the wrong format fails loudly rather than quietly.